Today the tests of converting rows again, whether in a new copy or with the delete option, compare the result with the clean run only after taking out the prices that stock exits copy. The check therefore says nothing about whether those exits hold the right costs, or whether the prices come out right after "Passo 5" recomputes them. The comparison should cover every column of every table, exit prices included. It should also compare against the clean run once "Passo 5" has recomputed the prices on both, so that a rerun cannot quietly leave wrong costs in place.

Two tests compare the rerun target with the clean snapshot, and both wrap each side in SemPrecosDasSaidas. These are NovaCopiaSemEliminarNadaComEliminarUmaVez and the parameterised CadaLinhaSozinhaComEliminar, which runs each row alone with the delete option. The wrapper strips the prices that stock exits copied, which hides any difference there. It was probably there because a delete or a new copy could leave the products' last prices different from the clean run's. The exits then copied other costs. The change to the price code now takes the latest entry left, and on one day the later row in the table list. With that, the exits should match exactly and the wrapper can go. EliminarDaOsMesmosNumeros already compares without it.

Matching columns is only half of it. The user runs "Passo 5" afterwards, and its average-cost and cost-price recomputation reads what the conversion left. So I also want the target compared with the clean run after both have been through that recomputation. I use the shared helper ComparaComALimpaAposPrecos. It runs the "2ª Execução" and "3ª Execução" procedures on the folder. It compares the result with the clean run's target after the same procedures. That snapshot is built once and cached by the Empresa. The helper changes the folder's target, so it must come last in each test, after the plain Compara. Any message from the procedures counts as an error and throws. That failure then surfaces in the test rather than being compared.

I also add a focused test, EliminarClientesEOsPrecosDoPasso5. It copies the clean target to a "clientes-de-novo" folder. It reruns row MovCliente alone with the delete option and then does what its closing message asks, through EliminaESegueOFim. It then checks both comparisons. This pins the case the comment describes. The exit prices must be those the rows up to that one left the products. They must not be the prices the later rows' entries set since. A client row rerun after the supplier rows is exactly where a stale or too-new price would leak.

I won't keep a price-blind comparison alongside the exact one, because it adds nothing once the exact one passes. The edge cases that need pinning are these. In the interrupted-or-not row-by-row test, the exact compare happens after SegueOFim has completed what the last closing message asked. In the mixed run of a new copy and a single delete, the report still must not ask for a row the same run already ran. Those existing assertions stay as they are. The finer price cases, same-day ordering and a new copy that moves or removes entries, belong in the unit tests beside the price code.